The tracer window has two problems. Its panes have fixed sizes that assume "Courier New" at 8 points. On desktops without that font, or with a substitute that has larger metrics, the listing, register, dump and help lines get cut off, and the columns may not line up.

The tracer also resumes the machine whenever it loses focus. Some window managers briefly pass the focus to the main window when a number-entry box closes, so the machine starts running while the user is still tracing.

Wanted: every pane shows its lines in full, in a fixed-pitch font, and never smaller than the classic layout. The machine resumes only when the user clicks into the main window or closes the tracer.

Today the constructor sets a fixed size of kClientWidth by kClientHeight (569 by 219) and places the four panels at hard-coded rectangles. The listing pane is 489 by 134, the register pane is 79 wide, the dump pane is 65 high and the help strip is 17 high. The panes use a "Courier New" 8 font with a TypeWriter style hint. When that family is missing, Qt picks whatever it picks, and nothing guarantees the result is fixed-pitch or the same size. So the labels can need more room than the panels give them.

For the font, I check with QFontInfo whether the requested family was actually resolved and is fixed-pitch. If it was not, I fall back to the system's fixed font from QFontDatabase, set to 8 points. That keeps the familiar look where it is available and guarantees aligned columns elsewhere. Then I size the panes from QFontMetrics of that font. The upper panes need the line spacing for nine lines plus the last line's end, plus layout margins and frame. The register width comes from measuring "PS: T NZVC". The listing width comes from 52 digit widths. A dump line is address, eight words and sixteen characters, 80 characters in all, and it has to fit across the full width, so the listing pane widens if the dump needs it. Each dimension is a std::max with the classic number, so the old layout is the floor and existing setups look unchanged. The fixed window size is then derived from the panes, and the centring on the screen uses the real width and height instead of the constants. The constants stay in the header as the classic minimum, and they need a comment to say so.

The second problem sits in changeEvent. On ActivationChange it calls UpdateAll when the tracer becomes active. Otherwise, if the tracer is visible and no modal widget is active, it calls FormDeactivate, which calls main_.sbPlayClick(). Losing activation is too weak a signal. When a number box closes, the window manager may activate the main window and then the tracer again, in either order, and by then the modal widget is gone. I drop the deactivate branch entirely and keep only the FormActivate refresh.

What really means "leave" is a mouse press in the main window. The tracer already filters events on its panels and labels. I install it as an application-wide event filter too, and react to MouseButtonPress on any widget whose window() is the main window. The same guards apply: the tracer must be visible and no modal widget may be active. The filter returns false so the click still does its normal job. FormDeactivate hides the tracer, so the isVisible check stops further presses on parent widgets or later clicks from firing it again. Closing the tracer is probably still handled by hideEvent, which I should confirm.

Both changes affect other code. The window-layout test can no longer compare exact rectangles. It should check the classic minimums and that the panes sit next to each other with one-pixel gaps. After show(), it should check that each label's sizeHint fits inside the label, and that the listing holds nine lines. The leave test should check two things. Activating the main window and sending an ActivationChange must leave the processor timer stopped and the tracer visible. A real mouse click on a main-window widget must start the timer and hide the tracer.